The composer's main window has a "V" button, but there is no "Select Variables" window for it to open. Users want a variable picker they can show and hide from that button, one that stays in step with the button, so they can insert sign global variables into the frame they are editing.

Right now TSignMenu holds a plain QMainWindow reference. That gives it enough to add the Sign menu to the menu bar and to parent the schedule editor, which it builds lazily. The variable picker needs more than that: it has to reach the frame control for the current editor index through FrameControl, and that lives on TMainForm1. So I am narrowing the constructor and the window_ member to TMainForm1, with a forward declaration, and I need to check that the only caller already passes the main form. The picker follows the schedule editor's pattern and is created on first use.

I am holding it as a raw pointer parented to the window rather than in a unique_ptr, so Qt's parent ownership deletes it. The frame lookup is a lambda that captures the main form pointer and asks EditorState for the current index each time it runs, so it always follows the active frame. ShowVariablePicker(true) shows the picker and raises it. ShowVariablePicker(false) hides it. The button follows visibility through onVisibilityChanged, so a test should check that closing the picker also releases the button.